The report log and the EC debug log are set up with a path, often a bare file name. When the program later changes its current folder, for example through a file dialog, the next writes go to the new folder and not to the files that were set up. Each log should keep writing to the file it was set up with, wherever the current folder has moved since.

Today ReportLogCreate creates the file and then stores szPath exactly as it was given in g_szReportPath. EcLogSetup does the same with g_szEcPath. Each later write, through OpenReport or the EC line writer, opens that stored string again. If the string is relative, it is resolved against whatever folder is current at that moment. So after a folder change the EC log starts a new file somewhere else. The report log probably fails, because OpenReport gives null when the file is missing. The fix is to resolve the path once, when the log is set up, and store the absolute form. I could instead keep each log open for the whole run, but that changes how the files are flushed and shared, and the code opens on each write on purpose.

I'll write one helper that both setup functions call. It runs GetFullPathNameA into a MAX_PATH buffer. If the result is 0, or is too big for the buffer, it falls back to the original string. An empty path, which EcLogSetup uses for "no file", must stay empty, so the helper skips the lookup when the path is empty. The result still goes through BoundedCopy into the global buffer.

A test should set up both logs and write one EC line. Then it creates a subfolder, changes into it, writes to both logs and changes back. It checks that both original files hold their text and that no copy of the EC file appeared in the subfolder.